Lone surrogates are replaced with U+FFFD only in strings that go through HTML plain-text conversion. Other import paths can still produce them, such as JSON escapes or exotic XML encodings, and no file can store them. Every imported recipe field should come out free of half-characters, whatever its source.

Today HtmlText::toPlainText calls a local replaceLoneSurrogates after stripping markup. Only web-page text gets cleaned that way. A lone surrogate can also come from an XML reader with an odd encoding, or from text that never passes through toPlainText. It would then reach a writer as something no file can hold. Patching each reader would scatter the fix. Every import probably ends in ImportedRecipe::finished(), so I move the helper into that file and run it over every field, looping over Recipe::field up to Recipe::FieldCount just before returning. It has to run after the details are appended to the directions, because details can carry surrogates too.

That means finished() can no longer return early when m_details is empty. Only the heading should depend on details, and the cleanup always runs. I remove the call from toPlainText and move its promise from the HtmlText header comment to the comment on finished(). Tests should cover a lone high surrogate at the end of a string, a lone low surrogate, and a valid pair that stays intact, in a title and in a detail. They should also pin that toPlainText now passes a lone surrogate through unchanged.